The `output` directory and namespace has become a grab bag. Clipboard RTF/HTML forms, module-width and magnification arithmetic, picture formats and resolutions, label stocks, drawing helpers, the sample page and scan checks all live under one name that says nothing about what each piece is for. Anyone reading a call like `output::Magnification` or an include of `output/ModuleWidth.h` has to open the header to learn what it does. The code should be split into areas named for what they do. The CLI's encode path should then refer to clipboard and size helpers by those meaningful names. Behaviour and output must not change.

This file's `Encode` function writes RTF or HTML through `output::ClipboardRtf` and `output::ClipboardHtml`. In JSON mode it computes the module width with `output::ModuleMillimetres` and the magnification percentage with `output::Magnification`. `NarrowModuleWarning` compares the magnification against `output::LeastMagnification`. It also suggests a point size from `output::PointSizeForModule(output::NominalModuleMillimetres, height)`. Everything funnels through one `output` namespace, even though clipboard serialisation and physical sizing have nothing in common.

The project-wide move is to split `output` by purpose. Clipboard forms go to a `clipboard` directory and namespace. Module-width arithmetic goes to `sizes`. Picture formats and resolutions go to `formats`, label stocks to `labels`, drawing helpers to `drawing`, and the sample page and scan checks to their own areas. I considered keeping the `output` namespace and only moving files, or adding namespace aliases for a transition. Either would leave two names for the same thing, and the include path and the namespace would disagree. A clean rename, with every caller updated in the same step, keeps the include path and the qualifier matched. That way a reader can go straight from `sizes::Magnification` to `sizes/ModuleWidth.h`.

In this file the work is mechanical. I swap the two includes for `clipboard/ClipboardForms.h` and `sizes/ModuleWidth.h`, keeping the include list sorted. Then I requalify each call and constant. The only thing to watch is that nothing in this file depends on another `output` symbol I might miss. Once the old headers are gone, any leftover `output::` reference fails to compile, so the build catches it.

Elsewhere, `Options.cpp`'s `DescribeModule` and `VerifyRefusal`, the help-text placeholders, and the label sheet all need the same requalification. The label sheet may pull names in with using-declarations. The CLI test comparing `--rtf` and `--html` against `MakeClipboardForms` moves to `clipboard::`. Tests should pin down that behaviour is unchanged. The JSON `module_mm` and `magnification` values, the narrow-module warning text with its suggested point size, and the RTF/HTML bytes from `Encode` should all match what the clipboard forms produce. Existing tests probably cover most of this already, so a full build plus the existing test run is the main check.